The FryPanBottom test file carries its own copy of the slow reference rule. That copy is a plain window scan for the first lowest close, checked against the middle-half bounds. The file also has its own helper that turns a list of closes into candles, and it builds its pseudo-random grid of closes inline. A sibling rounded-turn indicator needs the same scaffolding, so this test code is duplicated. Move the reference scan and the data builders into shared test support so both indicators are checked against one reference. The test coverage must stay the same.

Right now the test includes td_fixture.hpp. It defines a local closes helper that wraps each value with around, and a scanned_bottoms function. That function slides a window of n closes and finds the index of the first minimum using a strict less-than. It reports 1.0 when the current close is above w[0], the minimum lies in [n/4, n - n/4), and the close is above the minimum. During warm-up it reports nullopt. SameAsTheWindowScan builds a 1500-value grid with an LCG seeded at 4242, taking (s >> 33) % 7. It compares the indicator against the scan on both rough_candles(1500) and that grid, for n in 5, 8, 13 and 40.

The fry-pan top check is the mirror of this: first highest close instead of lowest, with the comparisons flipped. Rather than copy the scan again, I'll put a scanned_turns(candles, n, top) function in rounded_turn_fixture.hpp, where false means the bottom rule. I'll also put grid_closes(count, seed) there so the grid generator and closes helper leave this file. That header probably includes or replaces td_fixture.hpp, since rough_candles, values_through and expect_same_values must still resolve; that needs a look. The shared scan has to keep the exact semantics. For the bottom, that means picking the first lowest close with a strict comparison, so ties resolve to the earliest index. It also means the same n/4 bounds with integer division, and nullopt until the window fills. Otherwise this test silently loosens.

grid_closes must reproduce the same LCG constants, the seed, the shift of 33 and the modulus of 7, so the tie-heavy grid still exercises equal lows. I'll build the grid once per n inside the loop, which is cheap. The assertions stay the same: both the rough and grid inputs, all four periods, and labels that name the input and n.